Reading a file caps its memory with a budget, and running out should end the read with "Out of memory". That does not always happen. If a reader library catches a refused allocation itself, and may even report success, the read goes on or the reason is lost. Every refused allocation on the reading thread should count against the budget and end the read as out of memory.

Today the comment on the read runner says that the objects a read makes are charged to mBudget as they are made. It says that std::bad_alloc or passing the budget ends the read with "Out of memory", naming the file and the ReadPlace. That only holds for allocations that surface as std::bad_alloc or go through our own object accounting. A library like libxml, used by the Collada streamed parse, allocates on its own. When one of its allocations is refused, it handles the failure internally. The read can then fail for a misleading reason, or look like a success.

The change is to charge what the read allocates on the calling thread, not just the objects. The Collada ParseStreamed gets a call, ColladaXmlTree::CountLibxmlMemory, at its start so libxml's allocations are counted. The runner also has to remember when the budget refused an allocation. That way it reports "Out of memory" even when the reader swallowed the refusal or returned success.

Other readers that use their own allocators probably need the same hookup, and that still needs a look.

A test should do three things. It should set a small budget and check that a Collada read fails with "Out of memory" at the right place. It should check that everything the read made is rolled back. And it should check that allocations on other threads are not charged.